Opening a settings file today has no bound on its size. The whole file is read and checked before anything is applied, so a file of megabytes of whole key records ties up the window for as long as reading and applying takes. A big enough file runs out of memory. This holds whether the file was already that large or grew while it was being read. Such files should be refused with the usual damaged-file message and leave the keyboard unchanged. The bound must be generous enough that every file this application can write, for any model and in either language, still opens.

Today `read` wraps the device directly in a QDataStream. It reads the header and the backlight and coding slots, then loops over `device.bytesAvailable()` in steps of RecordSize, after reserving room for that many records. Nothing bounds the total. A file with a valid header and empty scripts can be followed by any number of 68-byte records, and each one is accepted and later applied. A sparse 4 GiB file is a legal input, as is a device that keeps producing bytes. The step counts are already checked against the bytes left, but the records are not limited at all.

I want a size limit derived from what the application itself can produce. That means adding up the header, eight backlight slots, eight coding slots and one record per key, with each term at its maximum. This needs a few new constants. Keyboard::MaxKeys is 108, and I will static_assert every key table against it. The longest label a page gives a step comes to 11 UTF-16 units, from "<Backspace>". The most backlight steps per slot are the header plus one per key, and the most coding steps come from CodeListItemLimit. stepSize(n) gives the stream size of a step with an n-unit label. The sum, LargestFileWritten, is 121072, and SizeLimit is twice that. The doubling leaves room for older or future files with longer labels or more keys. The other option would be to cap only the record count. That misses long labels and step lists, so a byte limit on the whole file is simpler and covers everything.

The limit is enforced in two places. In `open`, I check `file.size()` before reading and show InvalidTitle/InvalidFileText, so a huge file is never touched. That check alone fails if the file grows after it is stat'ed, or if the device is sequential. So `read` also copies at most SizeLimit+1 bytes into a buffer and returns Invalid if it got more than the limit. After that it parses from a QBuffer, and the record loop and the whole-record check use `buffer.bytesAvailable()`. MinStepSize becomes `stepSize(0)` so the two sizes cannot drift apart.

For edge cases, a file of exactly SizeLimit must open and one record more must not. With empty scripts, (SizeLimit − header − scripts) is not a multiple of 68, so I also need a start that lands exactly on the limit with whole records. Padding backlight slot 0 with an unlabelled step and a labelled one of a computed length does that. A read error from the device should still count as Invalid.

The tests should pin down several things. The largest file the application writes should have exactly LargestFileWritten bytes and should reopen to the same snapshot. Two details need care here: the file keeps only the low byte of a mode value, and step names are regenerated from the key table. Files at the limit should open, and files past it, including a sparse 4 GiB one, should be refused with a critical InvalidFile box while the registry stays unchanged. A growing sequential QIODevice should be read no further than SizeLimit+1 bytes.

Finally, I want a test that builds a MainWindow for every model in both EN and CN. It should check that no key table exceeds MaxKeys and no caption or slot-button label exceeds LongestStepLabel, and that both maxima are actually reached. The test also has to clean up the translators the Chinese window installs and restore curPath, curLang and g_mode.